The SMTP client tests repeat the same build-a-message boilerplate that other test files also repeat: a sender, a recipient, a text part and a MimeMessage wired together by pointer. The header-injection test should build its short message through the same shared test helper the MIME message tests use. Also, the failure message in the real-server delivery check should stop appending the server's error output, because the server already reports its own complaints in the test output.

In headerInjectionIsRefused, I build an EmailAddress for the sender and one for the recipient, then a MimeText and a MimeMessage, and link them by pointer. All of these are locals that have to outlive the run. The same block appears in the MIME message tests, and those are moving to a ShortMail that takes sender, sender name, recipient, subject and body and exposes the message as a member. I'll use it here too, passing an empty QString for the name. PeerPlan then receives &mail.message. Since ShortMail owns the parts, the pointers stay valid for as long as mail is in scope. The test include for it probably needs adding here as well, and I still need to check that.

In deliversToRealServer, the QVERIFY2 message concatenates run.lastText with server.errors(). The server's complaints already appear in the test output, so I'll keep only lastText and add a short comment saying why. The tests should still pass with their assertions unchanged, and every header-injection case should be refused exactly as before.